When the block render meets runs of steady, shelved, mono sampled voices, it pairs at most two of them at a time. Dense organ passages hold many such voices in a row, so most of the per-voice work still runs one or two voices at a time. I want the block render to handle longer runs of these voices together, up to four at once, so busy passages cost less. The output must stay bit-identical to rendering each voice frame by frame in list order.

Today, when render_frames reaches a sampled voice with a sample, it skips idle slots to find the next sounding voice. If that voice is also sampled, it calls render_sample_pair with the two voices and their stream buffers. On success it marks the second voice rendered and advances k past it. Otherwise it falls back to render_sample_block for the first voice alone. That is the whole limit: one partner at most, so a run of four steady voices becomes two pair calls when it could be one wider step.

I plan to gather a small group instead: the current voice plus the following non-idle voices. Collection stops at four, or at the first sounding voice that is not a sample or has no sample. For each member I keep a pointer, its stream buffer (with the stream clamped to 2 as before), and its list index. I hand these as spans to render_sample_group. It decides how many of the leading voices qualify and returns that count, or 0 if fewer than two do. I only check the cheap "is a sample with data" condition here and leave the steadiness and shelf checks inside the group renderer. That keeps the qualifying rules in one place, next to the pair rule they mirror. When it returns n, I mark members 1 through n−1 rendered and set k to the index of the last one rendered. Any members left over are simply visited again later in the loop. An idle slot in the middle of a run is skipped, not treated as a break.

Tests should pin down bit-exact agreement with frame-by-frame addition in list order. They should cover runs broken by idle slots, mixed storage, plain and stereo voices, two streams, and each available lane width.